When we record what the wall clock showed at some moment, we can only keep it as a QDateTime. Qt turns a QDateTime at offset 0 into a UTC one, so "read at +00:00" and "no offset known" become the same value. Old files that store a moment with "Z" can then no longer be told apart from readings taken in a zone at UTC+0. We need a stored value that keeps the moment together with the offset it was read at, and says clearly when no offset is known. It has to round-trip through the store, including offset 0, and still read old "Z" values.

Today the clock code has wallClockReading, which shifts a moment to local time and relabels the date and time as UTC. LocalZone::reading does the same for a chosen zone. Neither keeps the offset, so once the result is stored there is no way to recover what offset the clock was on. The store's storedMoment parses "+HH:MM" into a Qt::OffsetFromUTC QDateTime. Qt treats offset 0 as UTC, so "+00:00" and "Z" fold together.

I'll add a small value type that holds the moment in UTC, an int offset, and a flag for whether the offset is known. A QDateTime with a Qt::OffsetFromUTC spec looks like it would do, but the offset-0 case is exactly where it fails. The constructor normalises the moment to UTC and sets hasOffset_ only when the moment is valid. onLocalClock takes the local offset in force at that moment. withoutOffset covers old data. When there is no offset, shown() falls back to wallClockReading, so an old value is read on the local clock of the day it is asked. With an offset, shown() is the moment plus the offset, still tagged UTC. toString writes "+HH:MM" or "-HH:MM", using std::abs on the offset and zero-padding the hours and minutes, so offset 0 gives "+00:00". With no offset it writes ISO with milliseconds, ending in "Z". LocalZone gets a wallReading that takes its offset as the seconds between the moment and that zone's reading.

I also register a converter to QDateTime that returns the moment, so QVariant::toDateTime keeps working wherever callers ask for a date. The type needs Q_DECLARE_METATYPE and relocatable typeinfo.

The store gains an AttributeType for these readings, kept as TEXT. On write it always includes the offset, and a plain QDateTime given instead falls back to the Date form. On read, parsing is split so the wall time and the optional offset come back separately. That split lets "Z" become withoutOffset while "+00:00" stays a reading at offset 0. Tests should pin round-trips at +02:00, +00:00 and -03:30, text without milliseconds, "Z" reading back as no offset, and an invalid date or "yesterday" giving an empty value.